The trailing comments on the file-size limits in TailleFichierMax do not line up with the rest of the codebase's formatting. Running the project's formatter rewrites these lines, so every touched file shows noise. The code should match the formatter's output, so that checks pass and real edits stay readable.

The four constants in TailleFichierMax (Ini, Perso, ScriptIA, Image) carry trailing comments padded one column further than the formatter places them. Nothing about their values is wrong: 4u << 20, 1u << 20, 1u << 20 and 64u << 20 stay exactly as they are. Only the whitespace before each // shifts. The same drift shows up elsewhere in the project. There are overlong declarations wrapped at the wrong place, one-line nested structs, and misaligned comments in tests. So I am treating this as a project-wide pass that brings every file to the formatter's output, not as a hand edit in one spot.

Aligning the comments by hand would keep drifting, so I let the formatter decide the column and accept its result as-is. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.